Sending meters to the handheld should not damage the table that was sent last unless a new one actually replaces it. Today, if the operator cancels the code-page question, or the upload stops on an error, the earlier table in the data folder is already overwritten or emptied. Byte-frame handhelds give their table back without a code-page mark, so the desk reads downloads by the table that was sent. A Chinese table cancelled under a Western language then downloads as garbage. A cancelled or failed upload must leave the earlier table byte for byte, with no leftovers.

Right now the upload works on A.DBF in place. It copies the template over it and fills in records, then, when converting the texts to the operator's code page would lose characters, asks whether to go on. The existing tests confirm this. The test where nothing has been imported expects an empty A.DBF to exist afterwards ("the template copy was made"). The test where the template lacks a field expects the table to read back empty after the error. So by the time the question is asked or an error is raised, the table sent before is already gone.

That matters because of the download path. A byte-frame handheld rebuilds the table without the code-page mark, and the desk decodes the returned downa.dbf by the code page of the table it sent. Suppose a table goes out under zh_CN with driver 0x7A and the operator then tries an upload under C.UTF-8. Cancelling the CP1252 question still replaces A.DBF, and the next download decodes the Chinese names as CP1252. Cancel has to mean "nothing happened".

My plan is to build the new table beside its place, under a name carrying ".part", and move it onto A.DBF only once the upload is committed: after the question is answered yes, or skipped because nothing is lost, and before the send. On cancel or on any error the part file is removed and A.DBF is untouched. I considered backing up A.DBF and restoring it on cancel, but a crash between the two steps would lose the earlier table. The in-place write also cannot simply wait until after the question, because the question probably depends on what the conversion finds while the records are written. Building aside keeps that order. The existing stale-temporary cleanup already handles ".part" files left by a process that died, so a crash mid-build leaves nothing lasting. I still need to check that its patterns match the name I choose.

Several edge cases follow. With no import, the closed-grid error must now leave no A.DBF at all and no part file, where before it left an empty copy. With a template missing "reset", the error must leave the earlier table byte-identical and the send count unchanged. The move must happen before the handheld send is invoked, since the send reads A.DBF. The leftover check has to include hidden files, in case the part name starts with a dot.

Other tests change alongside this. The closed-grid test stops expecting an empty table. The missing-field test first does a successful upload, then checks that the bytes are unchanged. I also need to look at whatever else assumes the template copy lands directly on A.DBF.

The new code-page test should pin down the whole story. First, upload under zh_CN and check driver 0x7A. Then switch to C.UTF-8, answer the question with cancel, and check that exactly one message was asked, that the send count is still 1, that A.DBF is byte-for-byte the same, and that no ".part" file remains. Next, simulate a download of that table with the mark cleared and check that the name and street still read as the Chinese originals. Finally, confirm the upload and check, at the moment of sending, that the table carries driver 0x03, that the Chinese name became "??", and that "Calle 2" passed through unchanged. The success message should report the affected meter.